The departments window, like the doors, key users and report selection windows, carries its own copies of the same small routines. Each one wraps a store call in a try/catch that shows the store error's description and backs out. Each one reads the selected list entry, counting it only if the current item is actually selected. Each one closes back to the main window if one exists. These copies have to be kept in step by hand. I want all these windows to use one shared version of each routine, with no change to what the user sees.

Today frmDepartments catches store::StoreError in three places: FillDepartmentList, rename and deleteDepartment. Each handler shows e.description() through ui::message and returns. selectedName reads lstDepartment's current item and returns its text only when that item is selected. closeEvent accepts the event and opens frmMain when the navigator has a main window. The other windows repeat the same three patterns. frmKeyUsers even has a local read template that does exactly the try/catch-and-message job. The fix is to lift these into shared ui helpers, which I'll put in ui/WindowHelpers.h: storeCall, selectedText and closeToMainWindow.

I'm choosing a single call that takes a lambda and returns a bool, rather than turning frmKeyUsers' local read into a shared header. read already has the right shape, and a bool result fits the call sites. Most of them return early on failure. FillDepartmentList returns false. The frmDoors constructor simply ignores the result. A macro or a per-store wrapper would hide less cleanly what runs inside the guard. For fixedPitchFont in the other windows, the helper has to keep taking the widget, because the point size comes from that widget's font.

The details I must keep are these. In rename, the BusyPointer has to stay inside the lambda so the busy cursor ends before any message appears. This matches the old scope, which ended before the catch. A failure must still leave the window in rename mode with the typed name, so I'm keeping that comment next to the guarded call. stored stays unset on failure, and we return before reading it. In deleteDepartment, the row is read before the call, and departmentDeleted must not fire if the store throws. closeToMainWindow must still accept the event, and must only open frmMain when ui::navigator().mainWindow() is set. The comment about the main window refreshing its list stays here. The helper header also needs its definitions, which still need a look. The include goes into each user, and the unused QFontDatabase includes come out of the other windows.

Tests should check four things. A StoreError in each guarded path shows the description once and leaves state untouched. A successful call returns true. selectedText returns empty when the current item isn't selected. Closing the window opens the main window only when one exists.